Writing a section or key to a profile file reads the whole file into memory and builds the whole new content in memory before writing it back. For a large profile that means holding the old file and the new one at once, only to pass through each line a single time. The profile writer should instead be able to go through the existing file a buffer at a time and write the replacement as it goes, with the same size limit, the same errors and the same all-or-nothing replacement of the file. Results must be byte-for-byte what they are now.

Today ReadFileLimited opens the path, with links refused when asked, and checks that it is a regular file no larger than maxBytes. It then reserves a vector of st_size and reads it in 65536-byte chunks, failing with EFBIG if the running size passes maxBytes, because the file may grow. Every caller gets the whole file as one vector. That suits small reads, but the profile writer only needs each line once, in order, so holding the whole thing is waste.

I will move the body into a new function, ReadFileInPieces. It does the same opening, the same checks and the same errors, but hands each chunk to a callback and returns bool instead of an optional. It keeps a running total and fails with EFBIG once the total exceeds maxBytes, which is the same condition as before. The callback is a std::function so that the function can stay a plain declaration in the header, next to ReadFileLimited. An optional sizeHint receives st_size before the first piece. ReadFileLimited then becomes a thin wrapper that reserves the hinted size on the first piece and appends each piece. An empty file never reserves, which is harmless. Its results and error codes should not change. The header comment has to say plainly that a file that grows past the limit can fail after some pieces have already been delivered, so a streaming caller must be ready to throw away what it has produced. For the writer that means not committing its temporary file.

The profile side has to change too. Its write path probably has to build lines across piece boundaries. A line can be split anywhere, including between a "\r" and its "\n", so the parser must carry the unfinished tail over to the next piece and only decide about a trailing "\r" once more bytes arrive or the file ends. The replacement file also needs its own write buffer, so writing line by line does not turn into one syscall per line.

The test should push the existing section-write comparison over several read buffers. A file of a few hundred thousand bytes, with sections of varying length and a mix of "\r\n" and "\n" endings, lands line breaks at chunk edges, some right after a "\r". Section writes must still match key-by-key writes there, just as they do for the short inputs.